The backfill process tests start the application the same way in each test. Each one builds the same environment by hand: root directory, config home, offscreen platform, box log path, no-browser flag, probe host and data server URL. Each also sets merged channels and launches the built executable. Because this block is copied between tests, any change to how the app is launched has to be made in every copy, and the copies can drift apart without anyone noticing. I want the launch setup to live in one place, with the tests keeping their current behaviour.

Today, startupBackfillStoresEveryServedBar and the later test that writes MCX rows each create a QProcess. Each copies the system environment and inserts KOVANTA_ROOT, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, VANTREL_BOX_LOG under the env root, VANTREL_NO_BROWSER, VANTREL_PROBE_HOST and VANTREL_DATA_SERVER from m_server.httpBase(). Each then sets MergedChannels and starts TestEnv::builtExecutable("Vantrel") with no arguments. The two blocks are identical, which is how they can quietly diverge later. For example, a new variable might get added to one test and not the other, and the test missing it would then run against a different configuration.

I'll put this into a private helper on the test class that takes the QProcess by pointer and the TestEnv by const reference. It has to be a member and not a free function because it reads m_server for the data server URL. It must not be a slot: placing it above the private slots section keeps moc from treating it as a test case and running it. I'm keeping QProcess as a stack object in each test and passing its address, rather than having the helper build and return a process. QProcess can't be copied, and the tests already own its lifetime and wait on it.

The helper only configures and starts the process. The QVERIFY(app.waitForStarted(10000)) check stays in each test, since QVERIFY has to run in the test function to abort it cleanly. Whatever each test does before launch, such as writing settings or data files, still happens first, so the order is unchanged. The environment values, channel mode and executable stay exactly as they are.

No new test is needed. The existing tests are what confirm the move: they should still start the app, see the backfill output, and pass as before. If other test files in the project repeat the same launch block, they probably deserve the same treatment later, but that needs a separate look and I won't touch them now.